The partner card dialog is still called CNewContragentDlg, an old name that doesn't match what it edits. The code and tests say "partner" everywhere else, and the same dialog also opens existing records. It should carry a name that matches the Partner record, so readers can find it without a translation step.

Right now GuiPartnerEditor::EditPartner builds a CNewContragentDlg from the record, the prompter, the save callback and the parent widget. It runs exec and copies back dialog.Saved() when the user accepts. The "New" in the name is misleading because EditPartner uses the same dialog for editing. "Contragent" is a different word for what the rest of the code calls Partner. I want to rename the class and its header to the partner name rather than add an alias or typedef. An alias would leave two names alive, and the confusion would continue.

This is a pure rename. The constructor arguments and the Saved() and exec() calls stay as they are, so behaviour shouldn't change. Every include and construction site needs updating: this panel, and the dialog key tests that build the dialog with a blank Partner. Those tests already check the focus chain and that a refused save keeps the typed values on screen. After the rename they should pass unchanged, which pins down that nothing else moved. Any remaining references, such as build lists, probably still need a search.